Right-clicking the injection map grid only opens the value dialog. Every other operation, such as nudging values, interpolating, smoothing, copy/paste, undo/redo and cell timing, can be reached only by its key. Mouse users should get a right-click menu offering all of these, with each entry showing its key and following the chosen language.

Today the grid's customContextMenuRequested signal goes straight to ShowValueDialog, so the right button is a shortcut for Enter and nothing else. I want a popup menu on the map page, built once in the constructor, holding the same operations the keys already call: ShowValueDialog, AddPoints, MultiplyPercent, Interpolate on each axis, Smooth, FillFromCursor, copy, paste, undo, redo, ToggleDwell and OpenCapture. Each entry shows its key after a tab. The popup opens at the click point mapped from the grid's viewport to global coordinates. It goes in the header as a QMenu member, with forward declarations for QMenu and QAction.

Because texts change with the language, I keep each action paired with its catalogue key and reset the text in TranslateComponents instead of fixing it at build time. A test should select cells, emit the signal, check the menu is visible, find "Raise by 1 %", trigger it, and expect the cell to change and the map to be sent once.